There is no way to check how the host behaves when a QA plug-in returns a result for a segment id it was never given. A faulty plug-in could do this. The fake test plug-in should be able to act out this fault on request, so a test can confirm that the host reports an error instead of crashing.

The fake plug-in logs every call to the file named by RYVEL_FAKE_LOG. It reports the words from RYVEL_FAKE_WORDS. In NextResult it fills each result's SegId with the id recorded for that match, which is always an id the host handed over. So the host's handling of an unknown id is never exercised. I'll add an environment switch, RYVEL_FAKE_BOGUS_ID. When it is set, NextResult replaces every SegId with a pointer value, 999999, that the host could not have produced. The existing env-driven style stays, so no new interface is needed. I am corrupting only the id, not the text or options, so that exactly one kind of fault is isolated.

The host test sets words and the bogus flag on three segments and expects the following: exit code 2, empty output, an error mentioning "2 result(s) for segment ids it was never given", and ProcessEnd as the last call. The host-side check that produces that message and still ends the run properly probably needs work too. The header comment should also mention the new switch.